A session file whose LoadType is not 0–3 loads quietly: an out-of-range number keeps whatever load type was already set, and non-numeric text becomes Append. The table could then be loaded in an unintended way. Such values should be refused with an error naming the file, key and value.

Today TDestTableOptions::LoadFromFile reads LoadType through model_ini::ReadInt with a default of 0, and indexes kLoadTypes only when the number falls within 0..3. A value like 4 or -1 leaves LoadType at its previous value. Text like "abc" or "1x" fails to parse, falls back to 0, and becomes Append. Either way the table gets a load type the user never chose. I want one shared helper, ReadIntInRange. It reads the raw string and returns the default for a missing or empty key. For anything else it parses with the same integer rules TIniFile::ReadInteger uses, so that parser has to become a shared ParseIniInteger. A value that fails to parse or falls outside the range throws Error with the file, key, value and the expected range.

Because the helper returns only values within 0..3, indexing kLoadTypes directly is fine. The same helper probably fits LoadRows, SkipRows and ErrorsToAllow in the convert options. The test should cover 0–3, empty and missing reading back correctly, and 4, 99, -1, "abc" and "1x" being refused with the exact message text.